Fetching one snapshot again by account and dump time is slower than it needs to be. Each refetch runs a full range scan over the account's directory, even though the file's location follows directly from the uid and time. It also builds fresh read buffers and a fresh decompressor every time. Refetches happen repeatedly during digesting, so each one should read only the single file it needs and reuse its reading state. The result must stay the same as now.

Today `snapshot_refetch` returns a closure that calls `scan_snapshots` with from and to both set to the requested time, keeping the digest's members. It then loops over every document returned and takes the first whose signed uid and `dump_time` match. This is a whole scan machinery (probably a worker pool and a directory listing) for a single file whose name is already determined: root, then the uid, then `<time>.snapshot`. The scan also sets up its own readers, so nothing is reused from one refetch to the next. I'll build the path directly and read it with a `SnapshotFileReader` held in a `shared_ptr` captured by the closure. That way its buffers and decompressor live across calls, and copies of the closure share it. Because of that sharing, it's probably worth checking that refetch is only called from one thread at a time. I'll call `read_members` with the kept names from `members_read_by_digest()`, so only those members get built, as before.

Edge cases stay as they are: a uid outside the uint32 range gives nullopt. I keep the uid and `dump_time` check on the document, since a file's content could disagree with its name. A read that yields anything other than a `json::Value` also gives nullopt. I should confirm that the path form matches how the store names files. A test should check that refetching an existing snapshot returns the same members as before, that a missing file or mismatched `dump_time` gives nullopt, and that several refetches in a row all succeed.